The preferences store reads its whole file and rebuilds every value in it before it starts. Two kinds of file can make that cost far more memory and time than any real preferences need. One is a file that is simply enormous, such as a sparse file of 2 GiB. The other is a small binary property list whose arrays share objects, so that a file of about 141 bytes expands into tens of millions of nodes. Such files should be treated like any other unreadable preferences file. They should be moved aside unread, reported, and the store should start empty.

Today a preferences file that cannot be parsed is already handled one way: the store reports it, renames it to the same path with ".unreadable" appended, and starts empty. The existing test for an unreadable file pins that down, and a later save with synchronize writes a fresh file. What does not happen is refusing a file before or during the read because it is too big. A huge file is read in full. A binary plist that references the same array twice from each level is probably expanded into a separate tree for every reference, so its cost doubles with each level of depth.

I want both cases to end in the same move-aside path, not in a new error route. Users already know what a ".unreadable" file means, and the store already knows how to recover from one. The size check belongs in the whole-file reader. That reader refuses anything over its cap and logs "more than 67108864 bytes; refused", while a file of exactly the cap is still read. The expansion check probably belongs in the plist reader, as a bound on how many nodes it builds in total. Rejecting shared references outright would be wrong, because sharing is legal in the format and ordinary writers use it.

The test covers both cases in one loop with SCOPED_TRACE. For the large case I write one byte and then truncate to 2 GiB, so the file is sparse and costs no disk. For the other case I build the binary plist by hand: a dictionary with key "k" pointing to a chain of arrays, each holding the next one twice, ending in an empty array. An offset table and a 32-byte trailer follow, using one-byte offsets and references.

For each case the test checks several things. The captured stderr contains "moved to <path>.unreadable". The store has no key "k". The original path is gone. The moved file keeps its exact size, which is 2 GiB or the plist's byte count, so it is renamed and not rewritten or truncated. Finally the test removes the moved file so the second case starts clean.